The pitch trackers on each string run their FFT-based analysis one frame at a time, even when several strings reach an analysis point in the same block. With up to four strings that is four separate transforms where a single pass over the four-lane float type could do the work. I want the forward real FFT and the Hartley transform to take four frames at once, one per lane. Each lane must give the same result as the scalar transform, so batching strings does not change the detected pitch. The scalar entry points must keep working as they do now.

Today this file offers `hartleyTransform(float*, int)` and `realForwardFft(int, float*)`, both on plain floats. Inside the anonymous namespace, `transform<n>` applies the bit-reversal permutation by swapping the (i, j) pairs that `BitReversal<n>` lists. It then runs `mergePass<n, length>` for each power-of-two length, and `hartleyTransform` dispatches on n through a switch. `realForwardFft` calls the Hartley transform and then folds each bin k with its mirror n − k into halved sums and differences. Because everything is typed `float`, the pitch tracker cannot hand a `Float4` frame to it, and a batched autocorrelation is impossible without a second FFT.

The arithmetic has no real dependence on `float`. The butterflies only add, subtract, and multiply by twiddles. Making the element type a template parameter `Value` lets one body serve `float` and `Float4`. Clang vector types can be multiplied by a scalar `float`, so the twiddles can stay scalar in `kTwiddles`, shared across lanes and across threads. The same holds for the `0.5f` factor in the forward fold. I don't want a second hand-written SIMD FFT that could drift from the scalar one. I also don't want to export the templates in the header. So `transformAnyLength` and `forwardFft` stay in the anonymous namespace, and the public API becomes two explicit overloads each of `hartleyTransform` and `realForwardFft`. `realInverseFft` stays float-only because nothing batched needs it.

I am also changing the bit-reversal step. The swap list works for any value type, but I'd rather copy the block into a local `std::array<Value, n>` and gather it back through a table, `source`, that gives each position the index its value comes from. That is a single fixed-count loop with no conditional pairing, which probably suits the compiler better for 16-byte elements. The table starts as the identity and the same i < j pairs are written both ways, so it encodes exactly the permutation the swaps applied. The indices are still `uint8_t`, so the same limit on n applies as before. The cost is a stack copy of n values, sixteen bytes each for `Float4`. That is acceptable on the audio thread because it is bounded and involves no allocation.

Several edge cases need care. The quarter butterfly and the `if constexpr (quarter > 0)` branch are unchanged, so length-2 passes still skip the twiddle loop. The order of floating-point operations per lane is identical to the scalar path. That is what should make each lane bit-identical to a scalar run, unless the compiler contracts vector and scalar expressions differently, which is worth checking. The switch's supported lengths and its behaviour for other n are unchanged.

Elsewhere, the header needs to declare the new overloads and bring in `Float4`. The pitch tracker can then share an `autocorrelate` template across a single frame and four interleaved frames. It needs `interleave`/`deinterleave` helpers and a way to collect the trackers that are due together. `StringLanes` needs to drive decimation and tracking per lane, with spare lanes repeating the first string.

Tests should check three things. First, for every supported n, the `Float4` Hartley transform and forward FFT match four independent scalar runs lane for lane, bitwise, using different data in each lane so a lane mix-up would show. Second, the scalar results are unchanged by the gather-based permutation, compared against a reference DHT within tolerance. Third, a batched pitch analysis reports the same pitches as analysing each string alone.